The "All files" choice in the alert window and layout file dialogs is written as *.*, which on non-Windows systems only matches names containing a dot. Files without an extension stay hidden. "All files" should list every file in the folder.

In this file, LoadAlertWindowDialog and LayoutFilter both pass a filter ending in "All files (*.*)|*.*". That is the Windows convention, where *.* matches everything. Under a glob-style matcher it needs a dot in the name, so an extensionless file never appears even with "All files" picked. The simplest fix is to use * as both the label and the pattern. I could special-case the pattern wherever the filter is converted for the dialog, but that would be a hidden rewrite of what the strings say. The spec strings should say what they mean.

The same string appears in TAlertForm::SaveWindow and TOptionsForm::BrowseLayout, so those change too. The tests that compare the Filter of the shown prompt, for layout save, alert-window load and save, must expect the new text exactly. The strings are passed through translate and tr, so any existing translations keyed on the old text probably need a look.